The grouped-selection save in the valaszt dialog builds its own "save failed" message through a keygen-local helper. Other windows report the same failure too. The wanted outcome is one shared save-failure message, so every window words this error the same way and it is kept in a single place.

Right now Command3D4_Click asks for a path with confirmOverwrite set. If saveGroupedSelection returns false, it shows saveFailedMessage(dz::quotedPath(*path)). That keygen-local helper builds a Message from the Hungarian "Hiba a … mentésekor - sikertelen mentés !" text, kTitle and MessageIcon::Critical. I plan to drop that helper and call a common dz::saveFailedMessage from the listexport header, which takes the raw path, and wrap its result in Message{…}. Doing this keeps each window from keeping its own copy of the text. The other cleanups on this side, such as kMaxRows, textLess and combinationCount moving out of keygen, look like the same kind of move into shared code.

I still need to check what dz::saveFailedMessage returns. If it only returns the text, then Message{…} relies on the title and icon defaults. In that case the dialog title and the Critical icon could quietly change, so I have to confirm that the defaults match kTitle and Critical. The helper also has to quote the path the way quotedPath did. A test should pin the exact message text for a sample path, plus the title and icon that come out when the save fails.